The mark commands are still dead in the main window. The colour marking entries (red, green, blue, cyan, magenta, yellow), unmark and unmark-all, go-to previous and next mark (also by colour and by identical byte), and opening or saving a marks file are listed as pending, so their menu items and buttons stay disabled. They should work like the file and edit commands. Long mark operations should also report their progress in the status bar.

Today the main form holds references to the file and edit command objects and dispatches menu handlers to them. Every mark handler, from DoMarkRed through MarkGotoNextIdenticalMainMenuItemClick plus MarkOpen and MarkSaveAs, sits in PendingHandlers, which keeps its item disabled. Nothing in the form owns mark logic. The file and edit commands arrive from the start-up code by reference. I'll let the form construct and own the two mark command objects as unique_ptrs built from the editor state. That keeps the constructor signature, and so the start-up code, unchanged. The member order matters here: Marks and MarksFiles come after Edit and before Arguments, which matches the initializer list and avoids reorder warnings. The header only needs forward declarations. I'll expose them through MarkCommands() and MarksFileCommands() accessors for tests.

Mark batches over big ranges can be slow. So the host interface gains ShowProgress, which paints text like "42%" in the third status panel at once, and an empty string clears it. The form and the deferred forwarder both have to implement it, and the forwarder must do nothing when it has no target. Tests should check three things: mark items are enabled, a mark handler changes Doc.Marks and becomes undoable, and ShowProgress with empty text empties the panel.